The playback clock that keeps other angles in step with the main player runs ahead of the picture actually on screen. Between mpv's time reports it extrapolates by up to a fifth of a second. When a frame is late, or reports arrive slowly, followers jump ahead of what is shown. The clock should never run past the end of the frame last reported.

Today playbackClock takes the last observed time and adds the elapsed time since that report, times speed. The elapsed time is clamped to between 0 and 0.2 seconds. That cap is far longer than a frame. If a picture is held late, or the next report is delayed behind other GUI-thread work, the clock moves on as though playback continued. Anything following it then runs ahead of the displayed frame. The fix is to bound the extrapolation by one frame's length rather than a fixed 0.2 s. I keep it just under that, at 0.999 of the frame, so the clock stays within the reported frame and never reaches the next one. Otherwise a late picture would appear to have advanced.

To know the frame length I need mpv's container-fps, so I add an observed property and store it. When no fps is known, or the value isn't a double, I fall back to 0.04 s. The lower bound of zero on age stays. The header comment describing the fifth-of-a-second cap has to be updated.

Delayed reports are the other half of the drift, so I also want a way to drain waiting mpv events on demand. That needs a re-entrancy guard, because a slot may ask for fresh readings from inside a handler.

A test should check three things. At 25 fps the clock never exceeds the last time plus just under 0.04, however long since the report. With no fps it uses the 0.04 fallback. Paused or seeking still returns the plain time.